Case-insensitive comparison of ASCII names is written out by hand in more than one place. Here it is a local helper that matches registry subkey names against the COBOL and environment key names, and elsewhere it is a private comparison of file extensions. These copies can drift apart. I want one shared comparison that behaves the same in every locale and code page, used for these system-defined names everywhere.

The registry walk in walkComponents enumerates subkeys of the version key. It skips any subkey whose name matches cobolKeyName or environmentKeyName ignoring case. It also skips any subkey it cannot open with query access. The match is done by a local sameNameIgnoringCase. That helper folds a–z to upper case byte by byte and returns true when both strings end together, mimicking lstrcmpiA for these plain-ASCII names. The input-file code carries its own sameText, which lowercases A–Z before comparing extensions. The rule is identical, but the two copies are written differently. A shared ASCII header now provides sameAsciiText, built on asciiUpper. I'll drop the local helper and call that instead. The fold deliberately ignores the locale, so it does not depend on platformUpperCase or tolower. Registry and extension names are fixed ASCII, and a locale-sensitive fold could mishandle high bytes.

The behaviour should stay the same. Both versions fold only ASCII letters and leave bytes at 0x80 and above untouched. Both return true only when the two strings end at the same position. I need to add the include for the new header. The skip condition collapses onto fewer lines, and the order of the checks stays the same: name tests first, then the open attempt. A unit test of sameAsciiText should pin down several cases. Mixed-case equality should match. A prefix should not match, for example "COBOL" against "COBOLX". The empty string should match only itself. A non-ASCII byte should be compared exactly, with no folding.